Runs whose second guess fails the check digit and fits the profile loosely still go through the expensive last pass, which rarely rescues them. The wanted outcome is to give up early on such runs without losing reads that do succeed, saving decode time.

Today read_barcode calls guess_and_correct for the second pass. That hides whether the digits were valid before correction. When checked is set, the run stops only if relative_fit_error is not below MAX_SECOND_FIT_ERROR (0.04). Everything else goes on to the last adjust-and-guess pass. On the tuning half of the photo sets, the right reads whose second guess failed the check fitted within 0.030. The 100 runs with such a guess that ended with no result fitted at 0.035 or worse. So a tighter limit of 0.035, applied only when the uncorrected second guess fails is_valid_barcode, sits in that gap. I split guess_and_correct into guess_digits, an is_valid_barcode check and correct_errors, so that validity is captured before correction. The progress points stay the same. Such runs report check_digit_failed, not poor_fit.

I am not lowering the general limit, because valid guesses fitting between 0.035 and 0.04 may still be right. The NaN case stays handled by writing the test as !(x < limit). I also record fitted_first_pass on images, so callers can tell a code-like box from noise. Tests should check that a run whose second guess fails the check and fits at 0.035 or worse stops early. They should also check that a guess that passes with the same fit continues.